When a relative path such as ".\x" or "..\x" is turned into a long path against the current folder, the "." and ".." parts are kept literally after the long-path prefix, so the system looks for an entry named "." instead of the intended file. Relative paths should come out fully resolved, whether the current folder is a drive path or a share.

Today, in the branch that handles a relative path, the base (from CurrentFolder() or the other branch that picks it) is first made long on its own. The rest is then appended after a backslash, and the joined string goes through LongPath again. Because the base has already become a "\\?\" path, the second call probably lets it pass as it stands. The system does no normalising on such paths, so "." and ".." in the rest survive. The fix is to join in the plain form and call LongPath only once. Then the normal handling of dot parts applies to the whole path.

So I strip any "\\?\" or "\\?\UNC\" prefix from the base myself, turning the UNC form back into a leading "\\". I can no longer use the old "shorter than 4 characters" test on the made-long base to detect a missing current folder. Instead I require the plain base to begin like a drive root ("X:\") or a share ("\\"). If it does not, I return the input unchanged, as before. A root base already ends in a backslash, so I add one only when it is missing, to avoid a doubled separator.

Tests should cover ".\x" and "..\x" against a drive folder, a share folder, a current folder that itself carries the long prefix, and a drive root as the current folder.